Reading the oldest rows of the trend log costs one more database round trip than it needs: every call first looks at the control row on its own, then runs the snapshot query, which reads that row again. That extra look falls on the path a publisher walks through a whole ring while catching up. Read the oldest snapshots in one query, with the same results as today.

Today `LogFollower::readOldest` calls `newest()` first. It returns nothing if that fails and an empty batch with 0 if the last id is 0. Only then does it run the single statement that reads the control row and the rows together. When that statement returns rows, their last column already gives the newest record and overwrites `*lastId`. So the earlier `newest()` result only matters when the batch comes back empty, yet every call pays for it. It is also a separate read from a separate instant, while the comment on the query stresses that one statement sees everything at once.

I run the snapshot query first. When it returns rows, I return the batch with the record taken from the last row. Only when no rows come back do I fall back to `newest()`, to tell an empty log (an empty batch with its last id, expected to be 0) from a control row that cannot be read (nullopt). A failed query still returns nullopt as before. The publisher side is changing too, so that it reads the log only right after a poll once caught up. Tests should pin down three cases: an empty log gives an empty batch and 0, a filled or wrapped ring gives rows oldest-first with the newest record matching the last row, and a failed control-row read on an empty log gives nullopt.